Today the program links libcurl directly, so a machine without libcurl cannot run it at all, even when the user never calls an AI backend. libcurl should be loaded only when an HTTP request is actually made. If it cannot be loaded, the request should fail with a clear "could not reach" message naming libcurl, not crash.

The RAII owners in this header call curl_easy_cleanup, curl_url_cleanup, curl_slist_free_all and curl_slist_append as direct symbols from curl/curl.h. That creates a link-time dependency on libcurl. Now that post_json obtains its entry points through curl_api() and bails out when it returns null, these wrappers also have to route through the loaded table. Otherwise the direct dependency stays. Including ai/curl_api.h probably still supplies the CURL, CURLU and curl_slist types. The deleters can dereference curl_api() unconditionally, because a CurlEasy or CurlUrl only ever holds a handle that the loaded library created. I'll state that contract in the header comment.

CurlHeaderList is different. A default-constructed list with nothing appended would still run its destructor. The old curl_slist_free_all(nullptr) call was harmless, but calling through curl_api() when the library failed to load would dereference null. So the destructor frees only a non-null list_. A test should cover post_json when loading fails: it should return the libcurl message and construct no handles. Another test should check that an empty CurlHeaderList destroys cleanly.